The highlighter benchmarks measure only the mode that colours every keyword by the token rules. The editor's default colours keywords only where they stand as statements, which means reading a line's statements. That cost is never measured, so a slowdown in what users actually see would go unnoticed.

The benchmark file times BM_Highlighter, which runs scanQuest over generatedQuest() with a plain TSynZAKSyn, plus a variant through the base class. Now the highlighter gains a mode, switched by SetStatementKeywords, in which identProc asks keywordIsStatement. This mode is the editor's default. On a line where a keyword does not open the statement, readStatements parses the line once into command words and conditions. None of that work runs with the option off, so the existing benchmarks miss the path users hit.

I'll add a sibling benchmark that mirrors BM_Highlighter exactly, with the same quest, scanQuest and setBytes, and the same millisecond unit. The only difference is SetStatementKeywords(true) before the loop. That makes the two directly comparable, and the gap between them is the cost of the statement reading. Correctness belongs to the statement-keyword tests, not here.